A word edit can change the lyric a composition sings. Today the composition still holds only the original lyric, so the score, tone marks and exports show the old words. Saved entries cannot be rebuilt faithfully either. A composition needs to show the new words while still knowing which lyric its state composed and its edits start from.

Today make_composition builds a Composition from a single source, and that source serves two roles. It is what the generator state composed and what the edit list replays from. It is also what the score and tone marks display. Once a word edit changes the words, those two roles split. I'll add a composed_from field to the make_composition overload that takes tones and edits. It defaults to null, so callers without word edits don't change, and composed_source() falls back to source. I also need with_words. It copies a CompositionSource, keeping its settings, replaces its lines by splitting the edit's UTF-8 words on '\n', and stores the given GBK text. Splitting this way means a trailing newline gives an empty last line, and an empty string gives one empty line, matching how the edit carries them.

Elsewhere, record_of must save composed_source(), not source. Otherwise the saved record drops the original words. composition_of has to reapply the last word edit and regrade against the new words. regrade should clear the grading when syllable count and note count differ. Tests should round-trip a composition with a word edit and check that the sung lines, composed_from and tone grading all come back.